The function that paints the toolbar button images is one very long switch. It holds every image in a single block, and related images are scattered: the degree and radian glyphs, for example, sit among the data-set icons. It is hard to find an image, hard to review a change to one, and easy to add a new image that nothing paints. I want the images grouped by what their buttons do, and the build should fail if an image has no painter. Every button must look exactly as it does now, and an unknown index must still paint nothing.

Today paintImage takes an image index and runs one switch over every button glyph: the file commands, the plotting modes, the data-set tools, zoom and move, the editors, the display options and the formula-bar buttons. The cases follow the index numbers, not the buttons' meaning. So degrees (10) and radians (26) sit between the matrix icons and the zoom icons, and later additions such as 25, 27 and 28 belong to groups that started much earlier. Anything not matched falls through a default that does nothing. Nothing checks that every image the toolbar can ask for has a case. A forgotten case simply gives a blank button.

The problem is the size and flatness of that one function. I want to split it along the lines the toolbar already has. There will be a small function for each group: file (0–2), modes and switches (3–6, 10, 25, 26), data sets (7–9), view (11–13), editors (14, 15), options (16–21, 27) and formula bar (22–24, 28). Each keeps its own switch, and the case bodies move across unchanged. The two angle-unit cases move out of the data-set area into the mode group, where they belong.

For the dispatch I could nest a switch on ranges inside paintImage. The indices are not contiguous per group, though, so that turns into a list of case labels that repeats the whole problem. One function per image would be even more scattered. Instead I'll use a static constexpr array of function pointers, indexed by image, that says which group paints each index. A static_assert ties the array's length to PlotGlyphImage + 1, which is presumably the last image in the enumeration. If someone appends an image without giving it a group, the build breaks. std::size needs <iterator>, so I include it.

Edge cases need care. An index below zero or at or past the array's size must paint nothing, as the old default did, so I guard both ends before indexing. The assert only catches a wrong length. If an entry in the table names the wrong group, that group's switch finds no matching case and silently paints nothing. That is the one new way for an image to go wrong, so the table order needs a careful check against every case label. I'll also check that each group function ends its switch cleanly. No group switch needs a default, because an unmatched index already does nothing.

No caller should need to change, because paintImage keeps its name and signature. Still, I should confirm that PlotGlyphImage really is the highest image index the toolbar uses. If the enumeration has gaps or entries after it, the assert would be checking the wrong thing.

A test should render every index from 0 to PlotGlyphImage into an 18 × 18 transparent pixmap. It should assert that each one draws at least one non-transparent pixel, which catches a misrouted table entry. Ideally it also compares the pixels against a reference rendering from before the split, so that a case body altered in the move is caught. It should also paint a negative index and PlotGlyphImage + 1 and assert that the pixmap stays fully transparent.